A whole PDF is rendered under a fixed overall time budget baked into the library, and callers cannot change it. Python users of `read_pages` want to set their own per-file time limit through `file_time_limit`: shorter for batch jobs, longer for huge documents. The limit should be checked for a sane range and used wherever a document's pages are loaded, whether from a path or from bytes.

Today `PagesOfPath` and `PagesOfData` build a `host::Document` from only the bytes, a name and the dpi. The document then renders under a file-wide cap that is a constant inside the document code and sits alongside the per-page `kPageRenderMs`. Nothing above it can change that cap. I am making `host::Document` take a time limit in seconds, so both helpers need a `timeLimitSeconds` argument that they pass straight through. In the header it defaults to `host::kDefaultFileSeconds`, so existing callers that never mention a limit keep compiling and get the default.

`NamedPages` builds documents too and needs the same parameter. On the Python side, `ReadSource` checks the value against 1 and `host::kMaxFileSeconds` before anything is read and raises a `ValueError` that names `file_time_limit` when the value is out of range. Tests should cover both bounds, a rejected 0, and a short limit that actually stops a slow file sooner than the default would.